When a process writing a file atomically is killed partway through, its temporary file stays next to the target forever, and such leftovers pile up over time. Interrupted writes should leave no stray files behind, or at least have them cleaned up later automatically, while still never destroying the previous file.

Today WriteFileAtomic writes the data to a temporary file beside `path`, flushes it, and renames it over `path`, so a failed write never touches the old file. If the writer dies before the rename, nothing ever removes that temporary file. My plan is to create the temporary file without a name where the file system supports that, and give it a name only once it is complete. A crash then leaves nothing on disk. Probably this means an unnamed-file open plus a link step, but whether that works depends on the platform and the file system.

Where it doesn't work, I fall back to a named temporary file, "<path>.tmp<pid>_<n>". Putting the pid in the name lets the next write to the same path find the leftovers and remove those whose process is gone, while leaving alone any that belong to a live concurrent writer. The counter `n` keeps names distinct within one process. Sweeping only on the next write to that path keeps the cost small. The header comment has to describe both behaviours.

Tests should check three things. First, a live writer's temporary file survives the sweep. Second, a file named with a dead pid is removed. Third, an interrupted write still leaves the old contents intact.